When the machine stops answering during the read-back after connecting, the console repeats the block request indefinitely and stays busy. Any blocks already received have also overwritten the console's values. Wanted: give up after about five seconds of silence, close the link, tell the user what to check, and keep the console's values unless the whole read-back completes.

Today, when Sync_Countdown runs out in pollTick, the code clears Sync_Request, marks a repeat and sends CMD_SYNC_BLOCK_READ for the same block again. There is no count of repeats, so a silent machine keeps the link busy forever. Each block report also goes straight into Param_Image through setBlock, so an interrupted read-back leaves the console half-overwritten. I will count the repeats in Transfers, resetting the count on startReadBack, on every accepted block and in the reset path. After 25 repeats, which is 5 s at 10 ticks each, I close the link the way a disconnect does: Link_State goes to 0, stopTransfers runs, the look changes to the error state and one bilingual notice is shown.

For the values, I prefer staging into a separate image that endOfReadBack copies into Param_Image over trying to roll back afterwards. One edge case: SourceSelect and MasterVolume reports update Param_Image live while the read-back is running. They are newer than the block data, so they also have to be written into the staging image, or the final copy would overwrite them with older values. The test should count ticks until busy ends (just over 250), check Link_State is 0 and Param_Image is unchanged, check the notice appears exactly once, and check that a later Connect reads the machine's image back.